Loading a report format's field rows does redundant work. The fields manager re-scans the whole row list once for each row kind: columns, titles, groups, sums and help id. The group and sum steps each build their own name-to-column lookup over the same columns. Formats with many columns and many rows pay for this on every open and restore. Loading should take one pass over the rows and build the column lookup once. Results must stay the same: the same rows reach each step in the same order, and a name still resolves to its first column.

Today `LoadRows` defines a small lambda `of` that walks all `rows` and copies out those whose `ModeEx` equals one kind. It is called five times, for `FormatKind::Column`, `Title`, `Group`, `Sum` and `HelpId`, so the input is scanned five times. After that, `GetGroupCols` and `GetSumCols` each build a `QHash<QString, clsRepcol*>` keyed by `Key(col->name)`. Both keep only the first column for a key, because they check `contains` before inserting. `GetGroupCols` does one more thing in the same loop: it sets `TpyGroup = 1` on every column whose `Expression` is not blank.

I'll replace the five filters with one pass that switches on `ModeEx` and pushes each row into one of five vectors. Kinds outside those five hit `default` and are dropped, which matches the old behaviour. Pushing in input order keeps each vector's order the same as the old filters produced. The column lookup moves into `LoadRows` and is built once, after `AddColsTitles`. It has to come after `AddColsObjec` fills `Cols`, and it is then passed by const reference to both `GetGroupCols` and `GetSumCols`.

I considered just keeping the lambda and caching its results, but a single switch is simpler and reads clearly. I also considered making the hash a member. I prefer a parameter, because the lookup is only valid while `Cols` is unchanged, and a local can't go stale across later edits or a `Renumber`. I need to check that nothing between building the hash and `GetSumCols` adds or removes entries in `Cols`. If `GetGroupCols` erased from it, the stored pointers would dangle. The pointers come from `col.get()` on owned objects, so reordering the vector alone wouldn't hurt; only erasing would. The `TpyGroup` loop stays inside `GetGroupCols`, now without the hash work mixed in.

The header needs the new signatures and an include of `<QHash>`. The document side splits rows by manager in the same way, so the fields manager still receives only `FieldKinds()` rows, and the behaviour matches. Callers of `GetGroupCols` and `GetSumCols` other than `LoadRows` would break on the signature change. These are private, so probably only `LoadRows` calls them, but I'll grep to confirm.

A test should load a format with two columns sharing a name (after `Key` normalisation) and check that group and sum settings land on the first one. It should also check that columns with a non-blank expression still get `TpyGroup` 1. Rows of each kind interleaved in the input should arrive at each step in their original relative order. Rows of an unrelated kind should be ignored. A format with no column rows should still return early with `ok` false.